The SOAP XML reader has no way to stop partway through a large response. A cancelled call still waits while a multi-megabyte document is read, and that holds whatever its shape: many elements, one huge text or attribute value, one start tag with thousands of attributes, a declared single-byte encoding, or UTF-16. The reader should notice a cancellation as it goes. It should also refuse two well-formedness faults it seems to let through: a processing-instruction target that contains a colon, and two attributes on one element with the same local name in the same namespace, when their prefixes are declared on different elements or the namespace name is spelled with character references.

The parser's main loop in Run walks the document token by token and never asks whether the caller has given up. Once a large response has arrived, a cancelled call still waits for the whole tree to be built. Any cancellation check has to sit inside the reading itself, not before it or after it. Checking on every token would be wasteful, so I plan to gate the check by position. A checkpoint remembers the offset of the next check and calls CheckCancellation only when reading has reached it, then sets the mark one kCheckpointBytes past the current position, which is 1 MiB.

Where the checks go matters more than how often they run. One in the main loop covers a document made of many elements. One in the attribute loop covers a single start tag holding thousands of attributes, which would otherwise be a single token. A long text or a long attribute value is a single span passed to decoding, so the decoding step probably needs its own checkpoint as well. Declared encodings and UTF-16 are converted before parsing in the encoding code, so that conversion also has to check as it runs. This is why the encoding file takes in the cancellation header too. I am reworking how it reads the XML declaration there anyway, and Run then starts after the end of that declaration.

The test should build a document of about 4 MiB in each of these shapes: many elements, one text, one attribute value, one start tag, an ISO-8859-1 declaration with non-ASCII bytes, and UTF-16 with a byte-order mark. It installs a cancellation scope whose callback throws on its third check. With checkpoints 1 MiB apart, a 4 MiB document reaches a third check only if checks happen while each of those long stretches is being read. A single check at the start would not be enough, so the test pins down exactly the coverage I need. It throws a local type rather than the usual error, so an ESOAPMessageError caused by something else cannot pass as a cancellation.

Processing instructions need a small fix. instruction() rejects a target of "xml" in any case, but it accepts "p:i". Namespace rules require a target with no colon, both inside the root and before it. I add that refusal next to the existing check and test it in both positions.

Duplicate attributes look like the more serious gap. The existing tests only cover two prefixes bound to the same URI on the same element, with few attributes or with more than eight. The eight-attribute case probably goes down a different lookup path, so each new case should cover both sizes. It probably breaks when one prefix is inherited from an ancestor, or when the namespace value is written as "urn:&#x78;". The duplicate check has to compare namespace names after their character references are decoded, whatever element declared them.

The opposite case matters just as much. The test should show that a namespace written with a reference resolves to "urn:x" and that "urn:xx" stays distinct from it. It should also show that when the child rebinds p to "urn:y", q:c and p:c count as different attributes and are not flagged as duplicates. That guards against a fix that compares too loosely.